The simulator is too trusting about the paths and text it is given. A `--device` folder that already holds unrelated files is treated as a device. `--script` and `wallpaper` will try to read a directory or an endless special file such as /dev/zero. A script that cannot be read exits with the same status as a bad command line. Error messages repeat raw control bytes from a script straight to the terminal.

The simulator should refuse a folder that holds no device and leave that folder untouched. Scripts and pictures should be read only from regular files. An unreadable script should be a run failure (status 1), not a usage error. Errors should show control and non-ASCII bytes escaped. The script parser should also accept a byte-order mark and CR or CRLF line endings. Numbers should be plain decimal only.

Today `CommandLine::run` returns 2 when `--script` names a missing file. That is the status used for real usage errors such as an unknown `--model` or an extra argument. A script that cannot be read is not a usage error, though: the arguments were well formed and the run failed. So a missing, unreadable or non-regular script should give 1, and the message should say the script cannot be read. The existing command-line test expects 2 for the missing file, and I have to move that expectation to 1.

The deeper problem is what gets opened. Any `--device` path is probably accepted and written into. If someone points it at a folder of their own, say one holding photos and a notes.txt, the simulator would start putting device state beside their files. `Simulator::boot` should fail with an error containing "holds no device" when the folder is not empty and does not look like a device. It should create nothing there, and the test checks that the folder still has exactly its two entries afterwards. The same idea applies to reading. A path like /dev/zero would probably be read without end, and a directory is not a script. The script loader and `wallpaper` should both check for a regular file before reading. `wallpaper` reports "<path>: it is not a regular file", and the script path reports "cannot read the script".

Error text needs care because it echoes script content. An unknown command containing ESC, BEL and a 0xFF byte should not reach the terminal raw. It should appear as `\x1B`, `\x07` and `\xFF` inside the quoted command. Since parsing happens before boot, a script that fails to parse is refused before the device folder is ever used. The new test relies on that ordering, so I can build a `Simulator` and never boot it.

The parser changes go with this in the other test file. It should skip a leading UTF-8 BOM and treat CR, CRLF and LF as line ends, keeping line numbers right; for example, `back` after `\r\r` lands on line 5. Number parsing probably goes through something like strtod today, which would accept hex, hex floats and "infinity". Those should now fail with "not a number", while signs, leading dots and exponents still work.